Each time the window engine seeds candidates or runs a window, it looks up every neuron's spontaneous random stream by name and index, twice per neuron. On large networks this adds real overhead to the hottest loop. I want per-neuron stream access in those paths to be cheap. Draws, recording and replay checks, and their error messages must stay exactly as they are. Saving, loading and then continuing must still reproduce the same run, because reproducibility is the reason the random context exists at all.

Today `seedCandidates` reads each neuron's state with `random_.rawState(kSpontaneous, n)` and writes it back with `random_.commitBatch(kSpontaneous, n, raw)`. `processWindows` does the same when it fills `item.rngState` and when it commits `r.rngState`. Each of these calls resolves the stream through the context's entry lookup on a name and an index, so every neuron pays for two full lookups every window, even though the set of streams never changes after construction.

My plan is to resolve the streams once. I'll keep a vector of `Mind::RandomStream*` indexed by neuron, filled from `random_.findOrCreate(kSpontaneous, i)`, and add a static `commitBatch` on `RandomContext` that works on a stream already found. The name-based `commitBatch` will forward to it, so the batch-step check, the recording, and the replay comparison stay in one place. The static version has no map entry to take the name from, so callers pass it in for the exhaustion and mismatch messages. Here that is `kSpontaneous`, which is probably the same text the entry key held, but I should confirm the messages still read the same. A narrower alternative would cache only the raw state by value, but then the commit would still need the lookup, and recording and replay would still need the stream.

The pointers are only valid while `random_` is not reassigned, on the assumption that the context's map entries never move while it lives. Two things follow. First, `load` move-assigns `random_`, so I must rebind right after that assignment, and the constructor binds once its streams exist. Second, the non-const `random()` accessor lets outside code reassign or move the context, so I'm dropping it. Any callers that used it need a look and will have to move to the const accessor or go through the engine. I also need to check whether `WindowEngine` can be copied or moved, because a copied engine would keep pointers into the source's context.

Tests should show that runs give the same spikes and counters as before, for example a fixed-seed run compared with a stored result. They should also run save, load and continue, and check that it matches an uninterrupted run, which exercises the rebinding. Finally, replay mode should still throw on exhausted or differing draws with the stream name in the message.